Today nothing checks that a document reads the same whatever format it was saved in. The same coursework exported as ODT, DOCX, DOC and RTF could come out with different words, for example a dropped paragraph or a note mark mixed into the body, and no test would fail. I want each format checked against the ODT reading, word for word, so that any reader that drifts is caught.

The extraction tests already read individual formats. One of them checks that a footnote comes after the main text. None of them compares formats with each other. I plan a data-driven test with rows for docx, doc and rtf, each loading the matching coursework file. The reading of coursework.odt is the reference. Comparing raw strings would break on things that are allowed to differ, such as paragraph breaks, CRLF runs and where a format puts the note reference mark. So I split the text on runs of non-word characters, using QRegularExpression with Unicode properties so the Cyrillic words stay whole. Then I remove the tokens "1" and "i", which are the note marks, and compare the word lists.

This still catches missing or duplicated paragraphs and footnote text read in the wrong place, because the order of words counts. A weak spot is an empty or near-empty reference, where two failed reads would match each other. So I also require the ODT list to have more than 80 words. The four data files must be the same document saved from one source.